After a comparison, the schema-compare summary tree cuts object names, types and operations down to its default column widths, so entries like "customers.email" or "orders.orders_amount_idx" can't be read whole. These columns should show their full text, and a test should guard that.

Today buildSummary in TformSchemaCompare fills cxtrStatistics with one item per object: name, type, operation word and the statement lines joined by newlines. It never sizes the columns. Longer names such as the index rows, or "Only Source", are probably elided at the default section width. The fix is to resize every column except the last to its contents once the items exist. The last column holds multi-line statement text and should take whatever room remains. Fitting it to contents would make the tree very wide, which is why the loop stops at columnCount minus one. The synchronization summary needs the same treatment for its pair names, and there all its columns fit.

The test in SchemaCompare's online-script case should check, for columns 0 to 2, that columnWidth is at least sizeHintForColumn. The QAbstractItemView cast reaches that hint from QTreeWidget. The check belongs after the script is read and the summary is built, next to the existing row expectations. Each failure is tagged with its column index.